When a table deselects a row with animation (deselectRowAtIndexPath with animated true), the cell's selected background disappears instantly, exactly as it does without animation. The animated flag is ignored. Apps that deselect a row when the user comes back to a list expect the highlight to fade out, so they can see which row they just left. I want an animated deselection to fade the selected background out over a short, fixed time and then hide it. Selection, and deselection without animation, should stay immediate. If the row is selected again during the fade, it must show fully and stay shown.

Today UITableViewCell::setSelectedAnimated drops its second argument and, whenever the selected state changes, calls showSelection. That method hides or shows whichever selected background applies, the custom selectedBackgroundView_ or the standard one, and sets the content highlight. There is no path where animation changes anything. The header comment even says that without animations in this toolkit the change shows at once. The UIView animation context is already used for table update animations, though, so I can put the fade on the same clock.

For the fix, when the cell goes from selected to unselected with animated set and UIView::areAnimationsEnabled() returning true, I branch into a fade. The contents lose their highlight at once, which is simplest and keeps text readable. The background stays visible and animates its alpha to 0 over a constant duration I expose on the cell so tests can use it. When the animation stops, a callback calls showSelection, which hides the background if the cell is still unselected and always puts alpha back to 1. I don't want to leave the background at alpha 0. Otherwise a later selection without animation would show nothing.

Edge cases: if the background was already hidden, nothing needs fading. The stop callback must hold only a weak reference to the cell, so a released table or cell doesn't outlive itself. Reselecting mid-fade goes through showSelection, which now resets alpha to 1; the later stop callback then finds the cell selected and leaves the background shown. The header comment needs rewording.

The test should select without animation, deselect with animation, check that the cell reports unselected right away, and check presentation alpha near 0.5 at half the duration. It should also check that the background is hidden with alpha 1 after the fade, that reselecting mid-fade survives the fade's end, and that deselection without animation hides at once.